The scene-block format's keywords and its line size are spelled out separately in several places. The loader keeps its own list of keyword strings. The start keyword is a literal at its call site. The 256-byte line size is repeated as a bare number in the line reader, the block writer, the number parser, the scene-file reader and the test collector. Nothing ties these copies together, so a change in one place can quietly break round-tripping. I want a single definition of the format's keywords and line size that every part reads from. Loading and saving must behave exactly as they do now.

Today the loader has its own enum, Name, with sixteen entries and a parallel array of strings. The array holds "PLIX_END", the fourteen setting keywords, and "REFERENCE" placed between SpreadMax and AvoidX. matchName walks that array and returns the first name the line's keyword is a prefix of. The opening keyword "PLIX_START" is a literal inside loadInstance. Outside this file, the number 256 (and 255 as 256 - 1) appears in the line reader's buffer, the writer's lineBufferSize, the parser's maxText, the scene-file reader's maxBlockLineLength, and the bounds check in the test collector. All of these describe one format, but each is its own copy.

My plan is to move the keywords and the line size into one persist header and have every user include it. That header holds the start, end and reference keywords, the fourteen value keywords in an indexed table with a count, and the line size. The line size has to be 256, so every derived value stays where it is now. In particular, maxBlockLineLength still comes out at 255.

One option is to keep a sixteen-entry table in the shared header. I won't, because End and Reference are not settings. If the table mixed them in, any code that walks the settings would have to skip them. I'd rather the shared table be exactly the fourteen settings, indexed by the shared Scene* enumerators, so setValue can switch on those directly. On the loading side, End, Reference and NoName become negative sentinels that cannot collide with a setting index. matchName tests the end keyword first, then the fourteen settings in order, then the reference keyword.

The matching order changes: REFERENCE now comes after AvoidX, AvoidY and AvoidZ instead of before them. That is only harmless if no keyword that is a prefix of "REFERENCE" is also a prefix of one of those three. I need to confirm this holds for every name. The empty keyword is a prefix of everything, but the end keyword is tested first, so it still means End. "R" is a prefix of "Regist" and is still caught by Regist before Reference in both orders. Any longer prefix such as "RE" or "REF" matches no setting name. This depends on keywordMatches being case-sensitive, which I believe it is but will check. If it folds case, "RE" would also match "Regist" and "ReCycle", and the claim in my new comment would need revisiting. I'll write the reasoning down in a comment next to matchName so the order isn't changed carelessly later.

Everything else should fall into place. SceneLine's keyword array and readSceneLine's buffer size come from the shared size, and the old sceneLineBufferSize goes away. The writer, parser and file reader swap their literals for the shared constant, and the parser's comment stops naming 256. The save side probably writes these same keyword strings from its own literals. That still needs a look, so I can point it at the shared table too and complete the single-definition goal.

A test should pin down keyword resolution. The empty keyword and "PLIX_END" should give End. "R" should give Regist. "REF" and "REFERENCE" should give Reference. "A" should give AgeMin, "Av" should give AvoidX, and an unknown word should give NoName. Each full setting keyword should land in its own field. A save-then-load round trip should reproduce every setting and the reference name. The collector's bound should still reject a write whose length with zero exceeds 256.